When a device is derived from another's SII image, the derived device keeps the original's order number and group strings. Only a new name string gets appended. So masters that show string 1 still see it as the original type, for example "EL2004". Derived images should carry their own order number, group and name. Each should replace the string it stands for, so the derived device is shown under its own type.

Today, when `derive_image` gets a `patch.name`, it pushes that text onto the image's strings and points the general category's name index at it. The group and order indexes still point at the base device's strings. String 1 is often the order number, and that is what a master shows as the slave's name, so an input terminal made from an el2004 image still reads "EL2004". I want the patch to carry order and group as well as name. Each should be written over the string its general-category index points to, not appended.

The catch is shared indexes. If the name and the order point to the same string, overwriting it would change both. In that case, and when the index is 0 or there is no usable general category, I append a new string and repoint the index, keeping the count at most 255. I set the order last so it keeps the shared string and the name moves.

The Python `SiiChanges` binding needs the new fields too. The test helpers that derive images should set order and name separately. The tests should pin down that `first_string()` becomes the new order and `device_name()` the new name.